The canvas proxy container takes its model context and main view model as bare QObject pointers, so callers must cast to use them and nothing stops a wrong object being passed. It should accept and expose the real model context and coordinator types, matching the controller and window manager.

Today CanvasProxyContainer's constructor takes a std::shared_ptr<QObject> for the model context and a QObject* called mainViewModel. It stores them as a shared_ptr<QObject> and a QPointer<QObject>, and hands them back untyped. The controller elsewhere had to check with qobject_cast<ModelContext*> whether the context was real. That is the root issue: the types were erased, and every consumer pays for it at runtime. Since the controller's setup, the window manager's factory and their members are all moving to ModelContext and the canvas coordinator type, the container has to follow. Otherwise the typed pointers would be widened back to QObject here.

So I change the constructor parameters, the stored members and the accessors to std::shared_ptr<ModelContext> and CanvasCoordinator*. The accessor is renamed from mainViewModel to coordinator. In the header I include the coordinator header and forward-declare ModelContext. The coordinator stays in a QPointer, so a deleted coordinator still reads as null. Every place that builds a container probably needs its arguments checked, and so does every caller of mainViewModel(). A test should build a container and check that modelContext() and coordinator() return the objects passed in. It should also check that coordinator() becomes null once the coordinator is destroyed.